The window tests are hard to write and read. Each suite builds its own fixture: the notebook tests set up the window by hand, and the option page tests rely on a separate fixture header. Small helpers for finding buttons, reading entries and checking what is visible are copied between files. The shared header also still offers pixel-sampling helpers. I want one common base for window tests: the simulated card, a fresh working directory, a settings file written the way start-up reads it, and short helpers that describe the widgets and dialogs the way a user sees them.

Today the shared header gives little more than a way to open the empty main window. It also offers `settle_until`, tree description and row selection, a set of pixel helpers (`Rgb`, `surface_pixel`, `screen_pixel`, `same_colour`, `dark_pixels`) and a `DestroyWatch` whose constructor is only declared. The notebook tests define their own `NotebookTest` fixture, which only calls `open_test_window`. The option page tests come from a separate fixture header with `OptionsPageTest`, `start_without_file`, `build_page` and their own lookup helpers. Each new suite would copy this again. I want a single `WindowTest` fixture in this header. Its `SetUp` installs the simulated driver with a `SimulatedCard` and then opens the test window. A `ScopedWorkDir` member gives every test its own directory, so settings files never leak between tests.

The fixture also needs a way to start from a given settings record. `start_with` writes "quorvex.conf", loads it as start-up does and builds the notebook. `settings_file` reads the file back so a test can compare bytes. For the common case of no settings file, I'll add `default_record`, which fills `hostip` with "127.0.0.1" and sets `syncdisabled` to 1. `bytes_of` returns the raw bytes of a record, so a test can check exactly what gets written. That needs `<cstring>` and the settings record header. I include gtest, `test_support.h` and `event_test_support.h` here so that suites only include this one header.

For reading the UI, I prefer text over pixels. `shown_texts` joins the visible texts under a widget with '|', skips blank ones, and puts a window's title first followed by ':'. One string then describes a dialog in an assertion. `button_labelled` and `click` find and press a button by its label. `click` returns only once whatever it opened is shown, so tests don't race the main loop. The thin inline wrappers (`set_active`, which also drains events, plus `type`, `shown`, `active`, `text_of`) keep checks such as the option page's state string short. I'm dropping the pixel helpers from this header. The other window tests probably no longer need them, but I still need to check every caller before removing the definitions.

`DestroyWatch` has a real flaw. The destroy handler it connects captures `this`. If the watch goes out of scope while the widget lives on, a later destroy writes into a dead object. I'll define it inline, keep the widget and handler id, and disconnect in the destructor unless the widget has already been destroyed. When the widget is gone, its handlers have already been dropped, so disconnecting again would be wrong.

Alongside this header, the options suite moves to `WindowTest`, the notebook suite drops its local fixture, and the old options fixture header should go once nothing includes it. The tests should pin down the option page as loaded: the check boxes, which entries are shown and what they contain, whether the password is masked, and each power row's label and button. They should also check that Apply sends changes in position order and that a failed command puts its row back. With `settings_file` compared to `bytes_of(default_record())`, a test can assert exactly what a start without a settings file writes.